The Windows file-handling code defines its own `CFile` destructor, move constructor, move assignment and `IsSamePath`, even though none of them depends on Windows. They should have one definition shared by every platform, so that behaviour cannot drift and fixes land once.

In this Windows source, the `CFile` destructor just calls `Close()`. The move constructor copies `m_handle`, `m_failure`, `m_id` and `m_openLength` and sets the source handle to -1. The move assignment does the same after a self-assignment guard and a `Close()`. `IsSamePath` compares `GetFileId` results when the first path exists and, if that does not find a match, falls back to comparing `NormalPath` against `GetCurrentFolder()`. Nothing here calls a Windows API, so it is probably the same code as on the other platforms. I want it in one shared translation unit, and I will delete these copies here.

Before moving it, I need to confirm that every platform uses -1 as the closed-handle sentinel and has the same member set. Otherwise the shared move operations would be wrong on one platform. I also need to check that the build compiles the shared file everywhere and that no platform is left with duplicate or missing symbols. Tests should pin down three things. A moved-from `CFile` must not close the handle that moved. Self-move must leave the object usable. `IsSamePath` must match differently spelled paths to an existing file, and for nonexistent paths must fall back to normalized comparison.